The simulated drive's "read-errors" fault currently wears down on every failing read that covers the weak sector, so a reader that reads a run first and then the sector alone uses up failures differently from one that reads it alone at once. The failure count should depend only on single-sector reads of that sector, so tests behave the same however a reader groups its reads.

In CmdRead10, when faults.readErrors is above zero and the request covers readErrorLba, the code decrements readErrors and returns a medium error (0x11/0x00). Every covering read counts, whether it is one block or many. So a verifier that first reads a long run, then falls back to reading the sector alone, spends one failure on the run read. The number it finally sees depends on its read strategy. I want a multi-block read over the weak sector to keep failing without using anything up, and only a read with count == 1 to decrement. After that many single reads, both single and longer reads succeed. Recomputing which read "counts" from the range does not help, and the range itself is not the problem. Only the single read is unambiguous.

The Faults test should show this. The 4..5 run keeps failing while reads of 5 alone wear the fault down. After two single failures, both Read(5,1) and Read(4,2) succeed. The recording verification test's failure counts drop by one, since the run read no longer consumes a failure: 2 reads on the second retry, 3 on the last. Any other tests that set read-errors probably need a look too.